The loaded-program test waits for qkl's closing flush before opening its own port. Any "no reset" flush line already in the chip log satisfies that wait, including one logged before the program starts. The test can then open the port before qkl's real closing flush, and that flush counts as a reset. The wait should only accept a flush logged after the program starts.

Right now the test calls `Chip.Log().WaitFor("flushes the port's queues: no reset", 1s)`. `WaitFor` scans every collected line from the start and returns the first match. A flush line logged earlier in the run, before "program starts", satisfies it immediately. The comment above the wait explains the cost: if qkl's close-time flush lands after the test opens its port, the chip sees it as a reset. So the wait must be anchored to the program's start.

I could filter `Lines()` in the test, but that loses the condition-variable wait. Instead I'll give `ChipLogRecord` a `WaitForAfter(Earlier, Part, Timeout)`. It locates the last line containing `Earlier` and searches only the lines after it. Because the predicate re-runs on every change, the anchor is found afresh each time. `WaitFor` becomes the call with an empty `Earlier`, so it keeps searching from the first line. If the marker never appears, the search also starts from the first line, so the marker text must match what the chip actually logs. A unit test should pin three things:
- A match logged before "program starts" is ignored.
- One logged after it is returned.
- Plain `WaitFor` still finds the earlier line.